Several updater test files each carry their own copy of the same helper. It resets updater_done, runs run_update with stdout and stderr captured, and returns both streams. The copies differ in name and form: Output in some files, Run_Output in another, and one file adds a general wrapper that captures around any callable. Any change to how a test run is prepared or captured has to be made the same way in every copy. The tests should share one helper for a captured run and one output type, so that the setup stays the same everywhere.

Today the mirrors test file defines a local struct Output with out and err strings and a free function run(). That function sets updater_done to false, starts capturing stdout and stderr through gtest's internal capture calls, calls run_update, and returns the captured text. The signed-run file has a word-for-word copy of it. The disk-room and coarse-times file has the same thing under the name Run_Output, with a static run(). The hand-over file splits it in two: a captured() that takes a std::function<void()> and captures around it, and a run() that clears updater_done and passes run_update to captured().

The real problem is the updater_done reset. If a future change needs another piece of per-run state cleared before run_update, someone has to find and edit every copy, and any file they miss will quietly test from a dirty state. The naming drift also makes the tests harder to read side by side, since the same idea goes by two type names.

I'll move this into a shared test header, run_output.h, and include it in each test file. I'm keeping the name Run_Output for the output type because one file already uses it and it says more than Output. The run function becomes captured_run(), since a bare run() in a common header is too generic and could collide with something. The hand-over tests still need to capture around an arbitrary body, for example the lambda that calls wait_for_old_updater_to_end and then changes the fake files. So captured() should live in the shared header too, returning Run_Output, with captured_run() defined in terms of it. I'll make the callable-taking form the base and the run form a thin layer on top, rather than writing two separate capture sequences. That follows the hand-over file, which already has that layering.

The semantics have to match exactly. updater_done must be cleared before the capture starts and before run_update runs. Stdout capture starts before stderr, and both are read back after the body returns. Tests that ignore the result must still compile and work when they call captured_run() as a plain statement. Because the header will be included in several translation units, the functions need to be inline or defined in one test source, or the link fails with duplicate definitions. I'll settle that in the header itself.

Each call site changes from run() to captured_run(), and each declaration from Output to Run_Output. In the hand-over file, the include of <functional> can go once captured() moves out, as long as the shared header brings in whatever it needs itself. I should check that none of the affected files still uses a local Output elsewhere. I also need to check that the hand-over file's file_or_none and the other local helpers keep working with the header included.

No behaviour under test changes, so success means the existing suites pass unchanged. The mirrors cases are the ones to watch: they run several scenarios in a loop and rely on updater_done being cleared at each run. The hand-over case that calls captured() with a lambda is the other one, since it checks that the generic form still returns both streams.